QLPackageCache keeps its default and downloaded package lists in lazily loaded members, and these members are only meant to be touched on the main thread. Nothing enforces this today. A call from a background thread (for example from a download completion) silently races with the main thread and can corrupt the cached lists. The cache's list accessors and mutators should fail loudly in debug when they are reached off the main thread, matching how views, windows and the download manager are being guarded.

Right now defaultPackages() and downloadedPackages() lazily fill the optional members defaultPackages_ and downloadedPackages_ from files_.loadList and return a reference into them. clearDefaultPackages() and clear() reset those same members, and clear() also empties the memory of both image caches. storeOnMainThread and removeOnMainThread are named as main-thread work, but nothing checks that. The returned references and the lazy fill are unsynchronized, so a second thread could trigger a double load or leave a dangling reference.

I am not adding a mutex. The same assertion is going into View, Window, QLDownloadManager and QLEmojiLookup, so the project's model is clearly "confine UI and cache state to the main thread." I will put VX_ASSERT_MAIN_THREAD() at the top of each entry point that reads or writes the lists. That is the two accessors, both clear functions, storeOnMainThread and removeOnMainThread. isDownloadedForPackage and the public storePackage/removePackage go through these, so they are covered indirectly. I should check that storePackage and removePackage really hop to the main queue before they call the *OnMainThread variants. If they call them directly from arbitrary threads, the new assertion will fire, and that would be a real bug to fix rather than hide. I also need to confirm that the macro's header is reachable from this file's includes.

For tests: calling defaultPackages(), clear(), or the store and remove paths from the main thread must behave exactly as before. Calling one of them from a worker thread should trip the assertion in a debug build.